When playback to the desktop sound server fails, the message the user sees is often wrong. A server that accepts the connection but refuses the stream is reported as "cannot be reached". A stream that stops while the connection stays up is reported as a lost connection. The message should say how far things got: the server could not be reached, it was reached but could not play the audio, the connection dropped mid-playback, or the server stopped playing while still connected. Each case should keep the server's own error text in brackets. Users and bug reports depend on this to tell a missing server from a format or device problem.

Today the connection object records only one fact: `wasReady_`, which is set when the stream reaches `PA_STREAM_READY` while we are still `connecting`. Its `fail()` stores only `pa_strerror(pa_context_errno(context_))`. The sink's `step()` then picks between two prefixes, "the connection to the sound server was lost" and "the sound server cannot be reached", based on `wasReady()`. That is too little to describe what went wrong. If the context reaches `PA_CONTEXT_READY` and then `pa_stream_new` or `pa_stream_connect_playback` fails, `wasReady_` is still false, so a reachable server is reported as unreachable. If the stream alone fails or terminates after playing, it is called a lost connection. There is also the path where `pa_context_new` returns null. It stores a bare `pa_strerror(PA_ERR_INTERNAL)`, and the sink then wraps that as well.

Two facts are needed. The first is whether the context ever became ready, so I'll track `connected_`, set in `onContextState` on `PA_CONTEXT_READY`. The second is whether the failure came from the context or from the stream, which only the call site knows. So `fail` takes a bool. The context state callback and a failed `pa_context_connect` pass true. The stream state callback, `openStream`'s failures and a failed `pa_stream_connect_playback` pass false. `state_` already tells me whether the stream got ready. With these I can choose among the four phrasings in `fail` itself. The phrasing should live in the connection, because that is where the knowledge is. The alternative is exposing more getters and leaving the sink to combine them, which is what caused the mismatch in the first place. So `failure()` returns the full sentence, and `step()` just passes it to `deviceFailed`. `wasReady()` and `wasReady_` go away, and the header comments change to match.

The checks in `fail` run in a set order: not connected, then still connecting, then context versus stream. A context failure before ready therefore reads as unreachable. Any failure after connecting but before the stream is ready reads as "cannot play it". After that, the flag decides between lost connection and stopped playing. The null-context constructor path never reaches `fail`, since `pa_context_errno` would need a context. It builds the "cannot be reached" string directly, so that path needs `<string>`. The early return on `State::failed` still keeps the first reason when the stream and the context both report.

A test should pin down each prefix. The cases are: connect refused, context ready then stream creation or connection failing, stream ready then context failed, and stream ready then stream failed. Each should keep the bracketed server text. How to drive these callbacks in a test still needs a look, probably through a fake server or by invoking the callbacks.